The viewer and the offscreen renderer read their command lines in two separate ways. The renderer has its own option parser and record, and the viewer only takes positional arguments. So the two programs can drift apart in which options they accept and how they spell or check them, and an option added for one does not reach the other. I want a single description of the command line that both programs read from, each taking the options that belong to it. The renderer's behaviour on bad input must stay the same: report the problem with the usage and exit with the bad-command-line code.

Today the render tool calls parseRenderOptions, which gives back a RenderOptions and one error string. applyOptions then copies the shader, texture and cube map names into the global app record as c_str() pointers into that options object. The viewer side has takeCommandLine(argc, argv), which stores raw char pointers into argv. AppState's text fields are all const char*, and help output has to guard against a null programName. Both programs therefore keep their own notion of the command line, and the app record depends on the lifetime of whatever owns the strings.

I am moving to one shared Options record and a table of rules, read by parseOptions with a program bit (VIEWER or RENDERER). I am not teaching the render-specific parser about viewer options, because that would keep two parsers. In the render tool, applyOptions can then hand the parsed options to the same takeCommandLine the viewer uses. That function probably maps the positional arguments onto shaderName, texture2DPath and cubeMapBase, so the renderer no longer fills those fields by hand. For this to work, AppState's fields become std::string, which removes the dangling-pointer hazard, and printHelp can drop its null guard. The parse result now reports a list of problems rather than one error. For the renderer the first problem ends the reading, so printing problems.front() keeps the old one-line message before the usage. renderUsage is still called here, and I still need to check that it lists the same options the table now holds.

The edge cases I care about: empty positional arguments must stay empty values, not missing ones. Fewer than three positionals must leave the defaults alone. Extra positionals beyond three must not disturb anything else in AppState. The viewer shell tests should build their input through parseOptions(VIEWER, …) and compare strings with EXPECT_EQ. AppState gains a defaulted operator== so the "only these fields change" check still holds. A renderer test should pin down that an unknown dash argument yields EXIT_BAD_COMMAND_LINE with the first problem printed.